The C++ binding sources have drifted out of a consistent style. Include blocks and using-declarations are not in sorted order. Some lines run past the width the rest of the code keeps to. Chained `.def(...)` calls with lambdas are wrapped in several different ways. There are stray double blank lines. As a result, every edit to these files picks up unrelated whitespace noise, and reviews are harder to read. I want the native sources to be uniformly formatted the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real changes.

Right now the module setup for `_reader` mixes styles. Some `.def` calls put the name on the opening line, the lambda on the next and the keyword arguments on a trailing line. Others open the lambda inline and close it with `}, "ticks"_a)`. A few lambda bodies run well past the width the surrounding code keeps to, for example the `_KxmFileReader__read_float_array` and compression-ready conversions and the "File not found" message construction in `create_reader`. The include list has `points.hpp` sitting ahead of `io/reader.hpp`. The using-declarations for `Num`, `Items` and `as_double` are in arbitrary order, and there is a doubled blank line before the points section.

None of this is a logic problem. The sources were probably edited by hand without the formatter being run. The same drift shows up elsewhere in the project: an empty catch spread over two lines, a switch with several statements packed onto single case lines, macro continuation backslashes aligned to different columns, and another module with its own misordered nanobind includes and an over-long `lseek` line. So the fix belongs across the native sources, not in this file alone.

I am going to run the formatter over the whole tree rather than hand-tune this file. Hand-fixing would give me another style that the next formatter run would overturn. Letting the tool decide means lambdas passed to `.def` together with argument annotations consistently break after the opening parenthesis, with name, lambda and argument annotations as separate arguments. Short lambdas stay on one line when they fit. Long expressions wrap at the column limit. Sorted include and using blocks also come out of the same run. I accept some shapes that look slightly odd, such as `_KxmFileReader__skip_bytes` with the name and lambda sharing a line and `"size"_a` spilling onto the next. Fighting the tool on individual cases defeats the point.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else was included first. After `points.hpp` moves below `io/reader.hpp`, and the nanobind `stl/string.h` moves after `stl/pair.h`, I need a full build to confirm each header is self-contained. The using-declarations get sorted case-insensitively, which only changes their order and cannot change name lookup. The comment inside the `_DateTimeParser__get_datetime` lambda about masking bits 0–62 must survive the re-indentation intact. Macro definitions with trailing backslashes must keep every continuation line, or the X-macro property lists would silently lose entries. The case labels in the fuzz-style `step` switch now span several lines each, but each keeps its `return false`.

Nothing else needs to change semantically. The Python-visible names with the `_KxmFileReader__`, `_XicInfo__` and `_DateTimeParser__` prefixes, their argument names and defaults, return value policies, and the `XicInfo` class attributes set at the end all stay exactly as they are. Only whitespace, line breaks and declaration order move.

For verification, the existing test suite has to pass unchanged, since the compiled behaviour should be identical. The binding names and keyword arguments especially must still resolve, because Python callers reach them by those private names. Beyond that, a formatter check in dry-run mode that fails on any difference would pin the result down and keep the sources from drifting again. Running it against the files touched here should report nothing.